Error messages about field types read awkwardly. They say things like "key field 2 is a memo field", where the article clashes with some type names and sentences like "is a memo field field" can occur. The wording should be consistent and read correctly whatever fieldTypeName returns, across header parsing, table access and table creation.

When parseTableHeader finds a blob-typed key field, it builds "key field N is a <type> field". That wording assumes fieldTypeName returns a bare noun that sits well after "a" and before "field". That holds for some names but probably not all, for example ones that start with a vowel or already contain the word "field". The same pattern shows up in wrongType, in findKey's key-type check and in checkNewTable. So the fix is to change the wording in all of these, not to special-case the article. Rewording to "is of type <name>" removes both the article and the trailing "field". For the header check I also want to say why it is an error, so it becomes ", which cannot be a key".

Changing fieldTypeName itself is an option, but other callers may rely on its output, and that still needs a look. So I leave it alone and only reword the messages. Tests that compare exact error text need updating. A test should create or parse a table whose key field is a blob type and check the new message.